The bitmap actions class and its neighbours still carry the old T-prefixed names: TBitmapActions, TBitmapSourcePages, TFloorTextPage and TExtendedPage. The main window holds its members under capitalised names that collide with those types. Several headers also sit under folder and file names that no longer match what they contain, such as the "app" folder for main-window pieces and "sourcepages" for the bitmap source tabs. Please bring these classes, the main window's members and the include paths in line with the project's naming. Behaviour must not change, and the tests must keep passing.

At present this file defines TBitmapActions. It is a QObject that builds the bitmap editor's actions (aPfeileLaden, aPfeileUmdrehen, aStatischeBitmapLaden, aEtagenBitmapLaden, ABitmapLaden). It wires the dialog's source pages to the picture-folder setting and to the floor page's font lists. It places the actions on the floor text page and the "Bitmap zuweisen ..." button on the extended page. The code refers to TBitmapSourcePages through "bitmapeditor/sourcepages.h", and to TFloorTextPage and TExtendedPage through a BitmapActionsContext. That context has a member named ExtendedPage, the same spelling as the type being renamed.

The need comes from naming. Other classes are dropping the T prefix, so the types become BitmapActions, BitmapSourcePages, FloorTextPage and ExtendedPage. Once the type is called ExtendedPage, a context member also called ExtendedPage shadows the type inside the struct. It would also make declarations like "ExtendedPage *page = context.ExtendedPage" confusing. Inside the struct, "ExtendedPage *ExtendedPage" changes what the name means halfway through the class, which compilers reject or at least warn about. So the member becomes extendedPage. The main window does the same with its bitmapActions, extendedPage and simulationPage members. FloorPage keeps its name because its type is FloorTextPage, so nothing clashes.

I could keep the member name and qualify the type with "class ExtendedPage" in the declarations, which the code technically allows. I won't, because that spreads elaborated type specifiers across every user and keeps the ambiguity for readers. A lower-case member is the smallest change that removes the clash. I leave the other context fields (Document, Previews, FloorPage, Window, SettingsPath) alone to keep this rename narrow.

In this file the work is mechanical. I rename every TBitmapActions:: qualifier and the member-function pointers in the connect calls. I change the BitmapSourcePages pointer, the pictureFolderUsed signal reference and the QList<BitmapSourcePages::ListedFont> element type. I update the FloorTextPage and ExtendedPage locals, and switch every access to m_context.extendedPage in ABitmapLadenExecute. The include changes to "bitmapeditor/bitmapsourcepages.h". Nothing about behaviour changes. The null checks on FloorPage and extendedPage stay exactly as they are. The Previews/PreviewsAllowed guards and the updateActions hookup to optionChanged and bitmapChanged are also untouched.

Other files have to change together. The header needs the class declaration, the constructor and destructor, the forward declarations and the context member renamed. The main window creates the pages as FloorTextPage, ExtendedPage and SimulationPage, fills in the context with extendedPage, and builds the Bitmaps menu from bitmapActions. Its own includes move to the "mainwindow/" folder, with newproject.h replacing newproj.h and generator/binaerform.h replacing lfs/binfile.h. The GUI test reaches form->bitmapActions and BitmapSourcePages and uses HelpWindow, so it needs the same updates. I should also grep for leftover T-prefixed uses, string lookups and object names. The object names like "BitmapActions" and "BitBtn1" stay as they are, so anything that finds widgets by objectName keeps working.

For testing, the existing GUI test is the right pin. It opens the arrow editor through form->bitmapActions, drives the symbol-font grid through BitmapSourcePages, and checks that the Bitmaps menu contains the five actions. That covers the wiring this file sets up. It should build cleanly and pass unchanged apart from the renamed identifiers. A successful build across all targets is the main evidence that no stale name remains.